When the floating mini toolbar window first appears with no saved position, it should sit exactly in the bottom right corner of the screen's work area, frame included. Today, on systems where the window manager adds the frame only after the window is shown, the window ends up partly off-screen or misplaced, because the frame was unknown when the corner was computed.

PlaceFirst currently reads frameGeometry().size() once and moves the window so that the outer frame touches the bottom right of the primary screen's available geometry. If the window manager has not framed the window yet, that size is only the client size, so the title bar and borders push the window past the corner. Before adding the frame, a window's frameGeometry size equals its plain size. So I can tell whether the frame was known: if the remembered outer size differs from size(), the placement is final and I clear m_firstPlace. Otherwise I keep the flag set.

Then in moveEvent, while the flag is still set and the frame size has changed from the one I placed with, I call PlaceFirst again. That corrects the spot once the frame shows up. This is simpler than a timer or polling. A hideEvent clears the flag, so the first-place rule never applies to a later showing. The header needs QSize for the new member, plus declarations for the two overrides. A test should check that the final frame rect is flush with the work area's corner after a delayed framing. It should also check that a later move, or a hide followed by a show, does not snap the window back.